With fast pacing, the simulated sound engine can stall for good. After it produces a block it waits to be told the block was fetched. If the reader was busy when the block was announced, it drops that notification, and no further block ever comes. Fast-paced measurements such as the FFT chain should keep running without depending on every notification being handled.

Right now `runFast` calls `produce()` and then `waitKick(true)`. I read that call as waiting until the consumer reports the block fetched. The consumer side only posts a message from the module's callback and runs `Mexecute` when that message arrives. While the measurement is still busy with earlier steps, it probably ignores the notification and relies on the next one to fetch. In fast mode the next one only comes after a fetch, so both sides end up waiting on each other. I will not rely on the kick at all. Instead, a dedicated `waitFetched` polls `consumed_` (acquire) against `ring_.written()` every `kFetchPoll` (100 µs). If the block is still pending after `kRenotify` (20 ms), it fires `onBlock` again and restarts the timer. The loop also ends when `stop_` is set or `inputOn_` drops, so shutdown and input-off never hang in it. I also need to declare it in the header.

An announcement repeated this way may reach a reader that has since fetched the block. That has to be harmless: probably just an empty fetch that returns to idle, which is worth confirming. A test with `Pacing=fast` should drive the FFT measurement through many blocks and check that packages keep arriving even when notifications land mid-pass. It should also check that stopping the engine returns promptly.